tavik-cli reads its arguments as text and then writes the output file under that text turned back into bytes. An argument whose bytes are not valid UTF-8 therefore names a different file. For example, run\xB5.txt and run\xB6.txt both end up written as the same replacement-character name, and one can silently overwrite the other. Such an argument should be refused as a usage error before anything is sent to the control unit or written to disk. The message should show the offending bytes readably. Valid UTF-8 names must still reach the disk byte for byte. The CLI tests should cover both cases.

Today the tool takes QCoreApplication::arguments(), which decodes argv through the system encoding. Invalid bytes become U+FFFD, and the output file is later opened by re-encoding that string. So the name on disk is not the name the user gave. An --address with stray bytes is also quietly altered. The fix is a check on the raw argv in main, before CommandLine::parse runs. The first argument that does not survive decoding is reported with its bytes shown escaped, and the tool exits with BadUsage and the usual "Try 'tavik-cli --help'." tail. The check covers every argument, not just --output. That keeps it in one place, and it also covers --address and the "--output=value" form, where the bad bytes sit inside a larger word.

The CLI tests still need to pin this down. QProcess cannot pass arbitrary bytes conveniently through QStringList, since those are re-encoded as UTF-8. So I run the tool via sh -c with exec, and build the bytes with printf '\265'. The test directory goes in as $0 so paths can refer to it. I give three rows: a separate --output value, an --output= value with two invalid bytes (0xB5 then a lone 0xC3 lead byte), and an --address. For each row I expect exit code 2, an error starting with the argument prefix, the escaped form such as run\xB5.txt and the phrase about bytes not being valid UTF-8, the help tail, empty stdout, no "connected" line in the simulator, and no files, hidden ones included, in the directory. That last check matters because the old behaviour would have written a file under the replacement name.

A counter-test guards against over-refusal. A name with é and μ in UTF-8 must succeed and exist on disk under exactly those bytes. I check that with access() on the raw concatenated path rather than through QString, so a decoding mismatch cannot hide.

The GUI has the same hazard through the save dialog. A folder with undecodable bytes produces a QString holding U+FFFD. So askFileName in PlotFiles should refuse such names with a status line and a plain-text warning box, and return an empty string so nothing is written. The shared helper for decoding checks, escaped display and the encoding name probably belongs in its own small unit used by both places. The CLI message cites the system encoding, which the tests assume is UTF-8.